When the five-minute timer reloads rates and the history recording that follows fails, for example because another program holds the history file's write lock, the app pops up a message box. The user may be away from the machine. A timer-driven history failure should appear only in the status bar and the tray's tool tip. A reload the user asks for should still show its box. Once a recording succeeds, the quiet message should go away.

Today the main form listens only to ReloadCommands::quietFailureChanged. It puts that text into StatusPanels[0] and into the tray problem. History failures go a different way: HistoryRecorder::failed ends in historyFailed, which calls showMessage the first time, guarded by m_failureShown. So it makes no difference whether a timer tick or the user started the reload. showReloaded passes the recording nothing about where the reload came from. I'll pass m_reload->reloadFrom() == ReloadFrom::Timer into Reloaded as a quiet flag. HistoryCommands keeps a queue of those flags, one per recording, so each report or failure matches the reload that produced it. Failures then go through a tell path that either stays quiet or shows the box.

The tray's tool tip has one problem slot. If I fed both sources into it one after the other, a history message would overwrite a reload problem, or the reverse. So one handler on the form listens to both signals. It still updates the status panel from whichever text just arrived. For the tray it joins the non-empty quietFailure() of both sources with newlines. A successful recording has to clear the history text and emit the signal again so the tray drops it. The test holds an EXCLUSIVE lock on the history file and ticks Timer5min. It checks that the busy text appears in the status bar and the tool tip with no box. Then a manual aReload should show exactly one box. After the lock is rolled back and the timer ticks again, the text should leave the tool tip.